The sources are formatted inconsistently. Some declarations are wrapped well short of the column limit the rest of the code uses, and trailing comments are padded to columns that no longer line up. I want the code brought to one consistent style so that future changes carry no whitespace noise.

In this header, the trailing comment on kBarLines is padded far out past the other constants, and the RenderInputPicture declaration is wrapped onto two lines even though it fits on one at the project's wider limit. The companion files have the same drift. There is a wrapped Yuv422To32Block signature, ring layout tables broken at arbitrary points, and struct member comments aligned to columns that don't match their neighbours. It looks as if an older, narrower style was applied by hand in some places and not others.

I will reformat only whitespace and line breaks by running the project's formatter over everything, rather than nudging individual lines, so that the result is reproducible. No tokens, values or semantics change. The table initializers and the kMode1Layouts list need checking to be sure that entries keep their order. A build plus the existing tests should confirm that nothing changed. A formatter check in CI would probably keep the style from drifting again.